When someone picks a phone photo as their avatar in the profile editor and the photo was taken with the camera turned, it appears sideways. The picked picture should appear upright at its full size, following the orientation stored in the photo, so that the avatar looks the way it did on the phone.

Cameras usually store a turned photo's pixels as the sensor saw them and record the turn in an EXIF orientation tag. The editor's decoding of the picked file probably ignores that tag, so the image comes out with the stored width and height. The rounded-picture item is moving to a shared decoding path for pictures. I want the avatar pick to go through decoding that applies the orientation, rather than rotating the image by hand in the editor. Any pixels uploaded later would then follow whatever image the editor holds.

For the test, I need a JPEG that carries an orientation tag. Qt will not write one, so the test-pictures helper builds a minimal big-endian EXIF APP1 segment holding tag 0x0112 and inserts it right after the start-of-image marker. The test writes a 64×48 picture tagged 6 (a quarter turn clockwise) and picks it. Picking may finish asynchronously, so the test waits for hasAvatarImage with QTRY_VERIFY and then expects avatarImage to be 48×64.